Several tests compare error text against hard-coded English system messages such as "No such file or directory", "Connection refused", "No space left on device", "Read-only file system" and "Not a directory". These tests break on any machine whose C library words those errors differently, or in another language. The expected text should come from the same system lookup the program uses, so the tests check only the wording the program itself adds. The test servers also repeat the same loopback-listener setup and store the port in a plain int. That setup should live in one shared place.

The decode-live tests build expected error lines by gluing the program's own wording to literal strerror-style reasons. One example is "not recording: cannot create the folder /proc/no (No such file or directory)". Others are "could not connect to …: Connection refused; retrying in 3 s" and "could not write /dev/full: No space left on device". The same pattern appears in the live window, loading and live client tests, with ENOENT, ECONNREFUSED, EROFS and ENOTDIR. The program probably gets these reasons from the system's error-string facility, so the literals are tied to one libc's English table. Under another locale or another libc the program is still right and the tests fail anyway.

The root cause is that the tests duplicate data that belongs to the platform. I want a small test-support helper that takes an errno value and returns the system's description as a std::string. The tests then join that result into the expected text. The Qt tests wrap it with QString::fromStdString. The pairing of errno to situation has to be right: ENOENT for the missing folder and the missing CSV or input file, ECONNREFUSED for the bound-but-not-listening port, ENOSPC for /dev/full, EROFS for the read-only mount, and ENOTDIR for creating a folder under a plain file. Each test needs <cerrno> for those names. I could drop the reason and match only the prefix, but that would stop checking that a reason appears at all, and where it appears. Matching the real system text keeps the assertions strict.

The long-status test checks the end of the elided status with endsWith("gone-at-the-end.kss: No such file or directory"). Once the reason comes from the system its length can vary. I will shorten the anchor to ".kss: " plus the reason. That still pins the tail of the path and the reason, and does not depend on how much of the file name survives elision. The check for the ellipsis character and the width check stay as they are.

Separately, the Server in the decode-live tests and ResettingKissServer each open a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and read the port back through getsockname. Both keep the port in an int, and ResettingKissServer::port() casts it to std::uint16_t. I will move this into one shared loopback-listener helper that returns the descriptor and fills in a std::uint16_t port. Both classes then store port_ as std::uint16_t and the cast goes away. Whether the helper should check the socket, bind and listen calls instead of ignoring their return values as the current code does is worth deciding while writing it, so a setup failure shows up plainly rather than as a confusing test failure later. The test that opens a listener on purpose and never calls listen on it is about a refused connection, not about a server. It keeps its own setup.

Other test files probably hard-code system messages too. I should search for the literal reason strings across the test tree so none are left behind. Both new headers need to be reachable from every test target that includes them, which may mean a build-file change.

The tests should still pin exactly what they do now: one occurrence of the recording failure, the exit codes, the record counts, and the recovery message. The only difference is that the reason text comes from the running system instead of a literal.